Keeping a surface apart is slower than it should be on larger sheets. Once there are more than a modest number of side-side contact pairs, the contacts stop being tracked and every pair is measured on every pass until the lists are rebuilt. Searches for new pairs also come in a trickle: each time a few vertices stray, a whole search runs, and soon afterwards another runs for neighbours that were nearly as far. I want tracking to hold as long as the near lists have room, and fewer searches overall. Results must stay correct, with no pair missed.

Today `index_pairs` builds compressed rows per vertex for all three pair kinds. An edge-edge pair is filed under the four vertices of its two sides, so it takes four entries. `ee_of` holds only `2 * kSidePairs`, so `tracked` is set from `4 * c.nee <= ee_of.size()`. As soon as more than half the side-pair capacity is used, the rows are skipped, tracking is off, and `remeasure` no longer remeasures anything selectively. That is the cliff: a busy sheet falls back to brute force until the lists are made again.

Filing edge-edge pairs under their sides instead of their vertices halves the entries to two per pair. Then `ee_of` always fits, and `tracked` can start true here; only a full near list clears it afterwards. The row starts for sides fit in 16 bits, so `ee_at` becomes a `uint16_t` array sized by sides, and `rows` takes the key count and a start type of either width. The prefix sum needs a cast back to the start type. To keep the last start within 16 bits, `Adder::ee` flags overflow one short of `kSidePairs`. In `remeasure` I reach a vertex's edge-edge pairs through its sides (`vs_start`/`vs`) and then each side's row. A pair whose two sides both touch the vertex would be lowered twice. That only makes its bound more conservative, so it is harmless, but it is worth a look whether such pairs exist at all.

I also fold the two loops in `remeasure` into one. Lowering and remeasuring happen per pair as each vertex is visited. A later moved vertex can lower a freshly measured pair again, which is only conservative, so that is fine. The lowering now subtracts a float bound, `kd + 1e-6` rounded to float, so float subtraction cannot overstate a distance. Gone pairs are skipped explicitly, since the lowering would otherwise change their `kGone` mark. With tracking off, the lowering still happens but nothing is remeasured, as before.

For searches: when `after_look` already has a batch, I add every vertex whose distance from its anchor (`bx`, `by`, `bz`) is at least `kAlong` (three quarters of `kReanchor`) but still under `kReanchor`. A search costs about the same whatever its size, so re-anchoring these now saves a search later. The upper bound keeps vertices already due out of the loop, so none is listed twice, assuming the batch holds those beyond `kReanchor`. The batch array presumably has room for every vertex, but that needs checking.

Elsewhere, `spread` should relax apart only every sixth push, because a pass with the guard costs two or three plain passes. Kept-apart growth becomes sensitive to the last bit of every step, so exact figures move. The contact-lists test should accept at least 24 cells, since any cell given up after it was placed still counts. It should bound rebuilds relative to merges (fewer than a quarter) rather than fixing a small constant. The grow-sheet batch test should tolerate a "wall thinned at " note line.

The tests must still pin down `contact_pairs_missing` at zero after sweeps, pastes and merges. That proves side-keyed rows, the float lowering and the early re-anchoring drop no pair. They must also keep rebuilds rare, which shows tracking survives where it used to fall off.